On the transaction list, an edit that arrives from the preview sheet after the sheet is gone still overwrites its row, even when the list has been read again since. The fresh server data then loses to the stale edit. A late change should only go in while the list has not been read since the preview closed.

Right now `applyStagedUpdate` writes the staged transaction into its row whenever the index is in range and the id at that position matches. The sheet's dismissal callback also calls it directly. Nothing records when the preview went away. So a list reload after dismissal, followed by a late change, still has its fresh row replaced by the older edit.

I want to note the list's answer mark at dismissal and clear it when a row is tapped. The update then goes in only if the list has not been answered since. The other screens get the same check through the shared `sheetChangeApplies`, so I'll reuse it rather than compare counters by hand. Dismissal should only record the mark, not apply anything. In the existing test I'll dismiss, rerun `getTransactions(false)`, and stage an edit of row 1. The test should pin down that the console reports `qualifiesForUpdate: false`, that the row's `userNote` stays empty, and that one more `/v1/txntag` request is seen.